The main window of the ampacity calculator reads badly with a screen reader and does not work well from the keyboard alone. The condition buttons say only their caption, with no hint of what pressing them does. The About button is read letter by letter as "A b o u t". On Linux the three lists announce only their current row, so a listener cannot tell the wire-size, ampacity and corrected-ampacity boxes apart. Enter does nothing on the buttons. Every control should say what it is and what it does, and a lookup should work from the keyboard alone.

Right now createControls builds the window, calls setTabOrder, installs event filters and connects the buttons. The condition buttons are CaptionButtons, and setCaption already copies the caption into the accessible name. That means a screen reader hears "Ambient 30 °C" but nothing about what a press does. AboutCmd is still a plain QPushButton whose caption is "A b o u t", spaced out for looks, so the name a reader takes from it is read as four letters. The three combo boxes, ComWS, ComAM and CorectAmpacity, have no name or description of their own.

The combo boxes are the hardest part. On Linux a combo box's accessible name comes out as its current text, so setting an accessible name may not be enough for Orca to say what the box is for. Readers there look for a label that the box is labelled by. The window is drawn in fixed twips with no room for visible labels. So I give each list a hidden QLabel with the same name and set the list as its buddy, which should create the labelled-by relation. I also set the name and description on the list directly for platforms that use them. A small helper, nameList, does all three lists the same way, and the label's object name is the list's object name plus "Label" so tests can find it. I keep the current row as the box's value and do not fold it into the name.

For the buttons I set only descriptions and leave the names alone, because each name must stay equal to its caption as the caption changes with each press. AboutCmd becomes a CaptionButton for consistency, in the header too. Since setCaption may never run on it, and it would overwrite the name if it did, I set its accessible name to "About" explicitly after construction. All of this goes into one function, describeForAssistiveTechnology, called right after setTabOrder, and the two new private methods are declared in the header. All strings go through tr().

Keyboard use needs one change in CaptionButton. Outside a dialog, QPushButton ignores Enter unless it is a default button, so I override keyPressEvent. Return or Enter with no modifiers calls animateClick, and every other key, including modified Enter, goes to the base class. Space keeps its normal behaviour.

The test should walk a whole lookup from the keyboard. Focus starts on ComWS. Alt+Down opens the list, Down thirteen times and Return picks 250 MCM, and ComAM should then show 215 A. Next, Tab to AmbCmnd and press Space to reach 35 °C, checking that focus returns to ComWS. Then Tab to AmbCmnd again and press Return to reach 40 °C. The expected corrected value is 176.3 with factors 0.82 and 1, and CorectAmpacity should now be reachable by Tab.